The mobile tests repeat checks that other tests already cover. The list test re-checks vnum look-ups (the next free vnum, finding by vnum, unknown vnums), which every section shares and which are tested with the rooms. The objects tests repeat the same look-ups too. This padding makes the suites slower to read and means a single shared behaviour fails in several places. I want the mobile tests to keep only what is specific to mobiles, with each shared behaviour pinned in one place.

MobilesTest.ListOperations checks several things. It checks NextFreeVnum on an empty list and on a loaded one, FindByVnum for a present vnum and a missing vnum, and that a mobile with a negative vnum leaves the next free vnum alone. Only towards the end, with one more NextFreeVnum check after the Owner check, does it check what matters for mobiles: Add sets Owner to the list, and Clear empties the list and saves a bare area. The vnum look-ups probably come from the list code that every section shares, and the rooms tests exercise them. The objects tests repeat the same checks, so they should go from both places. The room tests need a look to confirm they cover the empty list, duplicate vnums and the missing-vnum case before I rely on them.

I will cut the mobile test down to its Owner and Clear checks and rename it to say that. A short comment will note where the look-ups are tested, so no one adds them back. I considered moving the look-up checks into a separate mobile test, but that keeps the duplication I want to remove.

SexOutsideTheTableSurvivesAWriteAndRead loads sex 5 and checks the round trip. I believe other sex tests already cover out-of-table values, such as sex_name(7) returning "7" and the old-version test that reads sex as a number. I still need to check that a round trip of such a value stays covered somewhere before I drop this test. What has to stay pinned is that Add sets Owner and that Clear leaves exactly the empty-area text.